The sample three-section document kept under tests/reports/data has no test, so a layout change could quietly break it. Its sections are member details with a stretched photo, a record of notes that grow, and a comparison chart. It should be built end to end from a small seeded database. Each section should land on its own page with the right title, page footer and member header. The photo should fill its frame inside the margins, a long note should grow, and the chart should show every bar. This document exercises several layout features at once, so it makes a useful regression guard.

The existing layout tests cover the built-in layouts, such as the settlement sheet cutting long remarks. Nothing builds the record bundle sample through `ReportJob::build`. That document mixes a stretched image, growing text bands and a multi-series bar chart across three sections. A mistake in any one of those would only show up when someone opens the report by hand.

While reading the band layout code to know what the test can rely on, I notice that `realize` takes a `width` argument and marks it `Q_UNUSED`. Every caller computes or passes a width for nothing: the band path passes `content_.width()`, the detail path passes the column width, and `place` forwards its own. I drop the parameter from `realize` and update its call sites. `place` still receives a width, so the `Q_UNUSED` moves there and its signature stays unchanged for its callers. The detail path still needs its computed column width to position columns, so that stays. Behaviour should be identical. The point is only that no one reads the signature and assumes band height depends on width.

For the test, I copy the `.rpt` into the test data's report folder and seed the data. That means one member, one family row, one life-record row carrying `kLongNote`, and one `Print` row with values for only the first chart item. I pass the `no`, `형식` and `출력일자` parameters the document expects. Then I pin down the structure. There are exactly three pages, and page i has section index i. Its first text in reading order is that section's title. It contains the footer "- i+1 / 3 -" and the header "회원명 : 김민준". The family member's name appears on the first page.

For the photo, I assert a single image item on page one at exactly (15.5, 39.5, 35, 44). That is the frame it is stretched to, which sits inside the margins rather than at its natural size. For the notes page, the long note's text rect is taller than 7. That confirms it grew instead of being clipped to one line.

The chart needs care because its page also holds frames and legend swatches as box items. I count only boxes with a non-zero fill and a width of at least 5. With six items and three series, that should give 18 bars. Only the first item has data, so exactly 3 bars should be taller than 1, and the rest stand as flat stubs. The test should fail if empty items are skipped entirely, and also if values leak into them.